Several renderer frame tests each keep their own copies of the same target size, background colour and colour-distance helpers, and the engine files each declare their own opaque white. These are to be gathered into shared places so they are written once. The glow test then has a black background under the same name as the shared blue-grey one, which misleads readers. Its behaviour must not change.

The glow test clears its 48-pixel square target to opaque black through a file-local kBackground in the anonymous namespace inside renderer_test. It also compares against that colour when counting unlike pixels and when dumping the image map on failure. Once the shared test header offers kBackground in renderer_test as the 0.2, 0.4, 0.6 blue-grey that most frame tests clear to, this local constant would shadow it with a different value. That probably still compiles, but anyone reading GlowFrame would assume the common background, and a later tidy-up could drop the local one and quietly change what the test draws on. It is clearer to name the colour after what it is, kBlack. I keep the test's own kSize, because this target is not the shared 64 by 48 one.

Only the name changes. The value stays {0, 0, 0, 1}, and the ambient light, the particle seed and every expectation stay as they are. The dark background matters here: the particle colour must stand out well above a quarter ambient. Other uses in the file, such as the corona test, still need a look so that none picks up the blue-grey by mistake. The existing expectations already pin down the behaviour.